When a popover that closes on outside click is hidden and then quickly shown again, it sometimes closes right away on its own. The window system can report the previous showing's deactivation late, after the new showing has begun. A popover should only dismiss itself when a showing that was actually active loses focus.

At present the activeChanged handler in PopoverWindow calls dismiss() and restarts m_sinceDeactivation whenever the window is not active, is visible, and closesOnOutsideClick() holds. It does not check which showing the deactivation belongs to. If the popover is dismissed and shown again through showUnder, a late deactivation from the earlier showing arrives while the new one is visible, and the fresh popover closes at once. I will track whether the current showing has become active. The handler sets a flag when it sees isActive(), and it only dismisses on deactivation if that flag is set. showUnder clears the flag, but only when the window is not yet visible. If showUnder is called again on a popover that is already open, it moves it but keeps its earned active state.

I prefer this to a time-based guard. The m_sinceDeactivation timer already exists, but any threshold would be a guess about window system latency. The header needs the new member, with a comment saying why it exists. A test should pin down three cases. First, a deactivation delivered before the new showing becomes active does not dismiss it. Second, a deactivation after the popover becomes active still dismisses it. Third, calling showUnder on a popover that is already visible and active does not stop the next deactivation from dismissing it.